The host library gives its VST 2.4 classes generic names (a plain instance and module type in a header named for the host as a whole), even though an LV2 host now sits beside them in the same namespace. When one file uses both formats, as the equivalence tests do, it is unclear which format a bare "Instance" means. The VST 2.4 backend's types and header should carry the format in their names, matching the LV2 side, so the two read as peers. Callers and tests should then use the renamed API, and hosting behaviour must stay exactly the same.

Today this host test file includes plugin_host.h and drives everything through Instance::create and Module::load. It holds Instance values, moves them and binds Instance& to the result of create. Those names were fine while VST 2.4 was the only format. The equivalence test now includes the LV2 header next to this one, and both live under kavro::host, which the host and equivalence tests bring in with a using-directive. A type called just Instance no longer says which backend it belongs to, and any format-neutral type above both backends would want that plain name for itself.

The fix I want is to rename the VST 2.4 side to match its format. The header becomes vst2_instance.h, the classes become Vst2Instance and Vst2Module, and the internal Library and Session become Vst2Library and Vst2Session. The LV2 header follows the same pattern as lv2_instance.h. I also considered a nested namespace such as host::vst2. I'm not taking it, because the host and equivalence tests do `using namespace kavro::host`, and a second namespace would either push qualification into every call site or bring the ambiguity back as soon as someone adds another using-directive. A format prefix on the class names keeps one namespace and reads clearly next to the LV2 types.

The rename covers only what is specific to the format. Settings, Precision, ErrorKind, kMaxChannels and the free hostCallback stay as they are in these tests, since they describe hosting in general. makeError leaves the backend's anonymous namespace so that any backend can build the same one-line "kind: path: detail" messages. Where it ends up still needs checking, but the error tests here expect the same kind, path and cause as before. While in the backend I'm also giving the session the effect pointer, the running flag and the precision. I'm dropping noexcept from Vst2Module::load, because it now builds errors through a shared helper that may throw.

Everything that names the old types has to follow. That means the render tests, where host::Instance::create appears in several tests and in the renderKavro helper, the CLI tests that open Kavro to read parameter displays, and the VST/LV2 equivalence test. The render library itself probably takes an instance in resolveParam and its render entry points, so its signatures likely need the new name too. The build files need the moved source and header. I'll also grep for any leftover plugin_host.h include. In the equivalence file I'm also making the zero-length LV2 process call pass a typed null pointer, because a bare nullptr could become ambiguous if process gains overloads.

The edge cases are the ones the lifecycle test already guards. Moving a Vst2Instance must still close the effect exactly once. The constructor-time host calls have to find the session being created, with probeAnswer at 2400 and ctorSampleRate at 48000. Two instances must keep their own sample rates, 44100 and 96000, through hostCallback. A module that exports only main has to report entryName "main" and still create "TestGain". The error kinds, including CreationRefused after the version probe, and the Kavro and Dragonfly checks have to hold too.

For tests I'm keeping every expectation and changing only the type names and the include. Because every assertion stays the same, the suite pins the rename as purely structural. Any change in lifecycle counts, session routing, channel acceptance or error messages would show up as a failure instead of being hidden behind a new test.